When a player remaps keys (for example `--map A=left`), a game's `keyboard_check` follows the remap. But a game that asks the device directly with `keyboard_check_direct` does not see keys pressed by an input script, so scripted runs cannot test games that read the keyboard this way. Scripted key presses should hold the key on the device until the matching key up. Direct reads should honour the player's remaps the same way ordinary checks do: a game key counts as held when a physical key acting as it is held. A key that has been remapped away should count only through whatever now maps to it.

Right now the scripted devices wrapper only puts scripted joysticks in front of the real devices. KeyHeld just forwards to the underlying devices. A scripted "key down A" therefore reaches the game as an event, which keyboard_check sees through the remap, but keyboard_check_direct asks KeyHeld and gets nothing. I'll have the wrapper track which scripted keys are down, set on key down and cleared on key up. KeyHeld will consult a key map the feed hands it: the map from physical key to game key, or null when the player gave no remaps. For a game key, it is held if any physical key that maps to it is held, either on the real device or in the script. An unmapped physical key counts as itself only when it has no remap of its own. I'll add PhysicalKeyHeld as the helper that merges the script and the real device. The map is passed by pointer so the wrapper follows the runner's live remaps without copying them.

The edge cases worth pinning: "--map left=A" means physical left acts as A. Pressing A then still reads as A, because A itself is unmapped. "--map B=A" likewise leaves physical A reading as A. "--map A=left" must make the direct read report left held and A not held. Swapping both directions must also give left held. The runner has to call SetKeyMap on the feed wherever it builds its remaps, so that still needs a look.

In the player-process test I'll extend the printed line with both direct reads and cover the identity, swap and one-sided cases, adding "--map left=A" and "--map B=A". I'll leave the pad cases unchanged.